The rectangular-footing design code still speaks in raw magic numbers and repeated ad hoc logic. It reads reaction columns by bare index (3 and 4 for the moments), it tests a footing's resized state with the literal -1, it builds the "L X B" size caption by hand, and it works out the last valid footing index inline. The rest of the project is moving to shared, named meanings for these things. This file should follow suit, so that its behaviour stays identical while footing states, reaction columns and captions mean one thing everywhere.

In this file `rectCornerPressure` takes MX and MZ from `p.reaction(f, k, 3)` and `p.reaction(f, k, 4)`. `designRectRow` writes `t[2]` as `formatNumber(lenL) + " X " + formatNumber(widB)`. `designRectRows` bounds its loop with a three-way `std::min` over `footingCount`, `footings.size() - 1` and `supportReaction.size() - 1`, and skips any footing whose `state != -1`. The same literals and shapes turn up in the plan interaction code, the group design code and the project loader. That duplication is the real cause: if the state encoding or the column layout ever changes, every copy has to be found by hand.

The model marks header is now the shared vocabulary, so I include it and use `reaction::MomX`/`reaction::MomZ`, `fr.isResized()` and `sizeCaption(row.lenL, row.widB)`. I also replace the inline footing bound with `p.lastFooting()`. It should equal the old min of `footingCount` and `footings.size() - 1`; I still need to confirm that. I keep the `supportReaction.size() - 1` clamp as a separate term, because `lastFooting` covers only the footing records. I don't fold that clamp into `hasFootingLoads` either: this is a range loop, not a per-index check.

The risk lies in the equivalence. `isResized()` must mean exactly `state == -1`. `MomX`/`MomZ` must be 3 and 4. `sizeCaption` must produce the same text as before, with the same " X " separator and `formatNumber` rounding. A test should design a project with one resized footing and compare the design rows before and after: caption text, corner pressure and governing case. It should also cover a project where `supportReaction` is shorter than `footings`, to show the loop still stops at the loads.